The virtual cameras the launcher starts are too perfect to exercise calibration. Every pixel measures the ideal distance, and no camera holds a factory calibration package. The library's path of uploading DRNU files from the camera when they are missing therefore never runs against the launcher. I want two things. First, a way to give the cameras a fixed per-pixel distance offset and a cyclic error, both set in millimetres from the command line or the environment. Second, each camera should carry a factory calibration package for its chip by default, with a way to start cameras without one. The usage text should say so.

Today `add_camera` gives each camera sensor registers, a flash loaded from the images directory, and a mode stream. That stream pairs the gray frames with `make_scene_frames(camera, scene)`, which renders the scene straight from the camera. Nothing in that path models distance error, and nothing puts a calibration package on the camera. A client that checks parameter 8 or looks for its DRNU files finds nothing to upload and nothing to correct. So the calibration code in the library cannot be tested end to end against the launcher.

For the errors, I add a `SensorErrorConfig` to `LaunchOptions` and two options, `pixel-error` and `cyclic-error`, following the pattern of the existing `noise` option. `parse_real` prints its range with `%g` and has no unit. Millimetres deserve their own message, so I write a small `parse_millimetres` that accepts 0 to 10000 and names the unit. When both values are zero I keep the old `make_scene_frames` path untouched. That avoids any cost or behaviour change for people who don't ask for errors. When either value is set, frames come from a `CalibratableCamera` built from the camera, the sensor and the scene's model. That camera renders from the sensor's registers and temperatures, so the delay line is honoured as well. I add the camera index to the error seed. Otherwise every camera on the bus would share the same fixed pattern, which is both unrealistic and a poor test of per-camera calibration data.

For the package, I build it once in `main` before the loop and pass it to each `add_camera` with the index. The package depends only on the options and the chip id from `opts.camera`, so there is no reason to compute it per camera. It is built from a `DrnuCalibrationInput` whose raw phase is `ideal_raw_phase` at the input's modulation frequency with zero offset. Deriving it from each camera's own error model would be more faithful. But that needs the seeded per-camera `SensorErrors`, and I leave that refinement for later. The calibration code may not be built in every configuration, so everything touching it sits behind `TARVO_VCAM_CALIBRATION`. Without it the package is always empty and the argument is discarded explicitly.

The `no-calibration` switch follows the other flag options: its value sets `calibration` to whether the value equals "0". An empty package leads to `remove_factory_calibration`, not just skipping the install. The camera then reports no package rather than whatever default the camera model carries. That matches the help text, which says parameter 8 reports none.

The usage text now says every camera holds a factory calibration package that the library uploads when its DRNU files are missing. I reflow the exit-status sentence around that. Elsewhere the camera gains an upload source picked when the mode is data upload, and the producer restarts its step when the source switches. Probably the calibration installer relies on that, and I should check that it does.

A test should check several things. With errors at zero, frames are identical to before. With a pixel error, two cameras produce different fixed patterns, and one camera's pattern is stable across frames. By default parameter 8 reports a package and an upload in data-upload mode returns its bytes. With `--no-calibration` or the environment variable set, the camera reports none. Out-of-range or non-numeric millimetre values fail with the new message.